A ribbon-type mismatch is reported as a missing marker supply, so users are told to replace a ribbon that is actually present. It should be reported as media needed, the same reason a paper mismatch gives. The PAPPL and CUPS front ends should then report it the same way.

Right now the message table row for kStatusRibbonMismatch carries EPrinterReason::MarkerSupplyMissing. So ReasonForStatus puts it with the missing-ribbon case. The PAPPL front end works around this: PapplReasonBitForStatus has its own early return that maps the mismatch to PAPPL_PREASON_MEDIA_NEEDED. The CUPS side has no such special case and emits marker-supply-missing-error. A wrong-kind ribbon is still a ribbon, and what the job really needs is the other media kit loaded. Fixing the reason in the shared table means every front end agrees without its own patch, so I can drop the PAPPL special case.

The tests that list reason cases need kStatusRibbonMismatch to expect MediaNeeded for the enum and "media-needed-error" for the CUPS keyword. kStatusRibbonMissing must stay on marker-supply-missing. The message text "Ribbon type mismatch!" does not change.